Full-text search matches only the exact script that is typed. A key typed in simplified characters misses the same words written in traditional characters, and the reverse is also true. Many books, in GBK or in UTF-8, use one script or the other, so users miss hits without knowing it. We want an option on a search that finds simplified and traditional forms alike. It should stay on while the key is edited during that search. When relevance ordering is wanted, each hit should also report how many times the key occurs in its record.

Today SearchKeyOf takes the lower-cased GBK key and stores it along with its UTF-8 conversion. LowerAndFind picks the UTF-8 or GBK form by what the page declares. It lower-cases the page in place when the key has a letter, then searches for the key. In GBK that search goes through AnsiPos so it never starts on a trail byte. A simplified key therefore never matches traditional text. A hit reports only the record and the item, and nothing tells how strongly the record matched.

I'll fold both sides to one script, simplified, using the folding helpers from ScriptFold.h. The key is folded once in SearchKeyOf when foldScript is set, and the page is folded in place after lower-casing. The other obvious route is to expand the key into every mixed-script spelling and search for each one. That grows combinatorially, and it would mean several passes over each record. Folding keeps it to one pass. It also fits the existing rule that the page buffer is transformed in place, because folding, like lower-casing, keeps every character boundary, so the GBK boundary logic still holds. To avoid the cost where it does nothing, the key records FoldScript and also FoldPages, which is ScriptFoldMatters on the folded key. A key none of whose characters has another form doesn't need the page folded. The index side is different, because grams are looked up as written. There I expect to enumerate a capped number of spellings. That belongs in the candidate lookup, not here.

The fold choice must survive SetKey. So Start stores it in foldScript_ after Stop(), and SetKey rebuilds its key with that value. The comparison of key.Gbk in SetKey then compares folded keys, which is correct: edits that only change the script of a character give the same folded key and change nothing.

For relevance I'll add CountFound and a CountHits switch. Examine calls it only after a match and only when CountHits is set, so ordinary searches pay nothing. The buffer has already been lowered and folded in place by LowerAndFind, so counting runs on the same text that matched. Occurrences don't overlap: after a hit the search resumes at at + wanted.size(). In GBK a find can land on a trail byte, so I walk a boundary cursor forward with GbkCharLength and skip any hit that isn't on a boundary, retrying from at + 1. The cursor only moves forward, so the walk stays linear across the data. UTF-8 needs no check, for the reason already given in Utf8LowerAndFind. The count goes into TOutcome, and from there into both results_ and the OnResult hit.

One edge case to keep in mind: the count covers markup as well, since the buffer is the raw record. The header comment says so. An empty key gives 0. If the UTF-8 conversion of a folded key came out empty while the GBK form didn't, CountFound would return 0 for a UTF-8 page. That is probably unreachable, but worth noting.

Tests should pin down a few things. A simplified key must find traditional text, and the reverse, in both GBK and UTF-8 pages. A key with no foldable characters must match exactly as before. After SetKey during a folded search, folding must still apply. CountFound must return the right count for repeated keys, must not count overlaps (for example "aa" in "aaa" gives 1), and must skip a GBK match that starts on a trail byte. Counts must be zero when CountHits is off.